The window and trimdeckctl's autoswitch each decide separately how a visit to the connected units goes. Each works out which units are due, skips units that have not yet reported what they hold, forgets units that went away, and judges whether a switch replaces the user's unstored changes. The two copies already differ, and every fix has to be made twice. I want one shared behaviour for a visit, used by both, with the same logging, the same "replaced changes" notice, and the same re-switching of a unit that comes back. The window still commits a half-typed number before its shown unit is switched.

Today MainForm::AutoswitchLook runs the whole visit itself. It walks session_->Units() and skips any unit whose SettingsKnown flags are not all set. It checks switcher_->Due for the serial, reads the wanted profile from profiles_, and commits a typed edit when the unit is the shown one. It asks its own SwitchReplacesEdits, which compares the current settings with the next ones and the last applied ones, and it applies the profile. On Sent::Done it logs SwitchText and may queue a notice. Then it marks the serial Done. Afterwards it compares the serials it saw with switchSerials_, calls Forget for the missing ones, and stores the new list. The runner in trimdeckctl keeps its own serials vector and its own loop over Due, plus a record-based SwitchReplacesEdits of its own.

I want this bookkeeping inside the switcher. It should offer a single visit over a session and a profile store, and report what happened as a list of events. Each event carries the unit, the serial, what was wanted, whether it was applied, the log line, whether unstored edits were replaced, and an error when the profile could not be used. The runner can then ask AnyDue instead of looping over its remembered serials. The window can drop switchSerials_ and its SwitchReplacesEdits, together with their declarations in the header. Leaving the logic in both callers and only sharing a helper for the edits check would still leave the due/forget tracking duplicated, and that tracking is where the two drifted.

The window needs one thing the shared code cannot know about: a number being typed on the shown unit has to be committed before that unit is switched, so that the switch counts it as an edit it replaces. A hook called before each switch, given the unit, covers that without the switcher knowing about widgets. The window fills it with CommitTypedEdit when the unit is the shown one.

The event results are handled plainly. Anything not applied is logged as "cannot be applied" with the error. An applied event logs its line and, if it replaced edits, adds the same notice text as before, using UnitName for the unit. I still need to check what Visit returns when ApplyProfile does not come back as Done. Before, that case logged nothing and still marked the serial Done. If it now comes back as a non-applied event, the log gains a line, which seems acceptable, but it should be deliberate.

SetProcRoot no longer clears switchSerials_, because that member goes away. Emplacing a fresh switcher already starts over, since the new switcher has no memory of seen serials, so every unit is due again as the comment on SetProcRoot promises. Forgetting units that disappear now has to happen inside the visit, so I need to make sure the switcher tracks the last visit's serials itself. The skip for units that have not reported all their settings also has to move with it.

Tests should pin down several things. A unit that has not reported all its settings is left alone and does not count as seen. A due unit is switched once and then not again until something changes. A unit that disappears and returns is due again. A profile that cannot be read yields an error event and no application. An unstored edit on a unit produces ReplacedEdits and the notice. The before-switch hook runs before the profile is applied, and only for units actually switched.